When an uninstall log lists a Start-menu folder in its recorded folders, the removal plan places it in both the menu-folder list and the created-folder list. The same folder then gets planned for removal twice. Each logged folder should appear in only one removal group.

In PlanRemoval, madeFolders is built from two sources. The first is every ancestor of each logged path that lies inside plan.destination. The second is every entry in log.folders, and each of those is added unconditionally with AddPath. menuFolders is filled separately, probably from the log's shortcut or menu entries. The two lists are then sorted deepest-first and processed as separate removal groups. A folder that the log records both as a menu folder and in log.folders therefore shows up in both lists. It would be deleted or reported twice, and the second attempt would probably fail or warn because the folder is already gone.

My fix is to skip a log.folders entry when ContainsPath(menuFolders, folder) is true. The menu handling keeps ownership of those folders. For that to work, menuFolders has to be fully populated before this loop runs, which it seems to be, since it is only sorted afterwards. ContainsPath should compare paths the same way AddPath deduplicates them, for example on case and trailing separators, and I still need to check that. A test should log a folder both ways and assert that it appears only in the menu list.